The CSV import test that checks we can read what LibreOffice Calc writes only runs where LibreOffice is installed. Everywhere else it is skipped, and where it does run it launches a headless office, which is slow. It also covers just one output form: UTF-8, commas, one item. Calc can also write a byte-order mark, semicolons or tabs as separators, UTF-16 in either byte order, and CR LF line ends. Users pick these in its export dialog. The test should always run, without LibreOffice, and check that all of these forms are read into the same items.

Today `ReadsAFileThatLibreOfficeCalcWrote` looks up `soffice` with `QStandardPaths::findExecutable` and skips itself when it is missing. Otherwise it writes a flat-XML spreadsheet into a temp folder and runs `soffice --headless --convert-to csv` through `QProcess`, waiting up to 120000 ms. It then reads `list.csv` with `ReadItemsCsv` and checks the name, notes and price of a single item. So on a typical build machine it proves nothing. Where it does run, it only proves the default export: UTF-8, comma, one data row, with the notes cell holding a comma, a quote and a paragraph break.

What I actually want is a fixed record of Calc's real output, run every time. I'll check in a CSV that Calc wrote, under the test data folder, with a README there that says how it was made. The test will open it through `QFile` using a `YB_TEST_DATA` path. That means the build has to define `YB_TEST_DATA` for this test target, and the data file and README have to be added. Those still need doing. The `QProcess` and `QStandardPaths` includes go away in favour of `QFile`.

For the other forms I'll derive them from that one sample in code rather than check in four files or ask Calc for each. Checking them all in would mean four hand-maintained copies of the same text. Asking Calc brings back the dependency I'm removing. The derived forms are exactly what Calc would write for the same sheet with a different encoding or separator. Those are UTF-8 with a BOM and ';', UTF-16 LE with tab, and UTF-16 BE with ',', all three written with `QStringEncoder::Flag::WriteBom`. All three use CR LF, made by replacing '\n' with "\r\n".

Swapping the separator needs care. I only replace commas outside quotes, flipping a `quoted` flag on every '"'. A doubled quote inside a field flips it twice, so the state comes out right. The sample must hold ';' only inside quoted fields, otherwise the semicolon form would gain extra fields; I'll note that in the comment. The line-end change also turns breaks inside quoted cells into CR LF. The expected notes text is the same in every form, "Red, 21 gears\r\nsay \"hi\" | twice", so the reader has to give that same cell text whatever line ends the file uses.

The sample should also cover more than the old one did, so the expectations pin down a full row per item. The first row has the notes with a comma, an embedded break and quotes, "$450", priority "4", date "12/7/2026", "0" and "True". The second has "Café lamp" and a euro price written with a decimal comma, "49,99 €", plus an empty date cell that should come back as the "today" default passed to `ReadItemsCsv`. The third has "\"Quoted\" cup; blue", where the semicolon inside quotes guards the separator guess. The non-ASCII characters matter because they are what breaks when UTF-16 or a BOM is decoded wrongly.

The test compares the whole list of rows for each form in a loop with `EXPECT_EQ`, streaming the form's description so a failure names the encoding and separator at fault. I use EXPECT rather than ASSERT so every form reports. Only opening the sample is an ASSERT. The raw "as Calc wrote it" bytes go through unchanged, so the real file, mark or no mark, is still tested exactly as it is.